On AVX2 machines, the finalize step writes the screen buffer with ordinary stores. That buffer is megabytes per frame, and this thread never reads it back before the presenter takes it, so loading its old contents into the cache only costs memory bandwidth. The wanted outcome is a finalize that writes the screen without that extra traffic. It must still work when a screen run starts at any position within a 32-byte line. It must never write outside its span, and its results must stay identical to the per-pixel rule in both backdrop modes.

Today finalize_run hands the whole run to finalize_words_avx2 when has_avx2() is true. That function processes eight pixels at a time with unaligned _mm256_storeu_si256 stores, and the scalar finalize_words then finishes the tail. Each store is a normal cached write, so every line of the screen is first fetched from memory only to be overwritten. I want _mm256_stream_si256 instead. The catch is that it requires a 32-byte-aligned address, and the screen span a caller passes can start anywhere.

So in finalize_run I compute the screen pointer modulo 32. The head is min(n, (32 - misaligned) % 32 / sizeof *screen) pixels, and finalize_words does those with scalar stores. The AVX2 loop then starts on an aligned address, and whatever it leaves goes to the scalar tail as before. When the span is already aligned, the head is zero. When n is shorter than the head, everything stays scalar. Streamed stores are weakly ordered, so I need an _mm_sfence at the end of finalize_words_avx2. That way the writes land before the pool reports the row done. Shifting the start address is not enough, because the frame and mask pointers must advance by the same head count.

The existing ChunkBodyEqualsThePixelRule test only writes into a fresh vector starting at index 0. That tests one alignment, and the new head logic would go unchecked. I will run each length at offsets 0 through 7 inside a buffer of size n + 9 prefilled with 0xDEADBEEF. The test checks every pixel in the span against finalize_pixel, in both opaque modes. It also checks that every word outside [at, at + n) is untouched, so a head or tail overrun shows up.